The default rebuild-ahead setting for generation-1/2 journals hands too many threads to document rebuilding. On a machine with few cores it takes all but one, and on a large machine it takes up to six. The thread that cuts the pages then competes with the workers and ends up waiting for a core, so the pipeline slows instead of speeding up. The default should leave clear room for the calling thread and use a more modest cap, while callers who pass explicit settings see no difference. A few over-long lines in the same file should also be rewrapped.

Today `RebuildAhead::Default()` sets `workers` to `cores - 1`, capped at 6, when `hardware_concurrency()` reports more than one core, and to 0 otherwise. `batches` follows as `2 * workers + 2`. The idea behind "all but one" is that the one remaining core belongs to the caller. The caller is not idle, though. It runs `ProducePage`, takes each `PipedDocument` as it comes, packs it with `PackPiped` and cuts the pages. With every other core busy rebuilding batches, the scheduler often leaves that thread waiting. That thread is the consumer the whole pipeline exists to feed, so more workers end up hurting throughput. The reported core count probably also includes hardware threads that share execution units, which makes "all but one" more crowded than it looks.

I plan to take half the reported cores with a cap of 4: `std::min<size_t>(cores / 2, 4)`. I prefer this to `cores - 2` or a lower cap on the old formula because halving scales with the machine and keeps a margin both for the page-cutting thread and for whatever else shares the process. A cap of 4 is enough, since a single consumer cannot take in more than a few batches at a time anyway. I will add a short comment beside the formula saying why the calling thread needs the headroom, so nobody later "optimises" it back to `cores - 1`.

The edge cases come out as intended. If `hardware_concurrency()` returns 0 or 1, `cores / 2` is 0, so every document is rebuilt in turn, as the old guard also arranged. Two or three cores give one worker, where three cores used to give two. Eight or more cores give four instead of six. The ternary is no longer needed, because unsigned division already yields 0 for the small cases. `batches` keeps following the worker count, so at the cap it drops from 14 items to 10 of `batchUnits` units each. That lowers the memory the default holds. `batchUnits` and `minDocuments` stay as they are.

The same pass rewraps several lines to the formatter's column limit: the `AfterPiped` assignment, the `RebuildBatch` call inside the worker lambda and its definition's parameters, the `base` ternary, and the `upper_bound` expression in `PackPiped`. None of these changes behaviour. The header's comment alignment in `RebuildAhead` and `PipedDocument` gets the same treatment.

Tests that pass explicit `RebuildAhead` values are unaffected. What is worth pinning is that `Default()` never returns more than 4 workers or more than half the reported cores, that it returns 0 when the count is 0 or 1, and that `batches` equals `2 * workers + 2`. Because the default now depends on the host, the comparison of rebuilt-ahead pages, results and texts against the in-turn walk should probably keep running with fixed worker counts rather than with the default.